The device can only get a surface's pixels out by writing them to a PNG file. Frame capture, including streaming frames to video, needs the level 0 pixels in memory every frame, in the same top-row-first RGBA layout as the PNG, without hitting the disk or reallocating per frame.

Today the only readback path on the device interface is SaveSurfaceToPng. In GlDevice it rejects null, compressed and depth surfaces. It reads level 0 with glReadPixels into a local vector, copies red into green and blue for R32F, and forces alpha to 255 for anything other than A8R8G8B8. Then it hands the buffer to stbi_write_png. A capture loop that wants raw frames would have to write and re-read files. So I'm adding a pure virtual that fills a caller-owned vector, resized to width × height × 4. Since the buffer is reused, a caller reading every frame allocates nothing after the first frame. Returning a fresh vector would allocate every time.

In GlDevice I'll move the readback body into the new method and make SaveSurfaceToPng a thin wrapper over it. That keeps the format rules and failure cases the same for both calls. The alpha and R32F fixups can sit under a single A8R8G8B8 check instead of being tested per pixel. RecordingDevice needs an override too, plus a new Call enum entry, its name, and a kArgCounts slot. The static_assert will catch a missed slot. It keeps no pixels, so a readable surface reads as zeros. Tests should check that RecordingDevice rejects null and compressed surfaces and sizes the buffer correctly. They should also check that the GL path still writes the same PNG as before.